The comments in this benchmark's main loop are misleading. The warm-up comment claims the untimed warm-up is a pair with "each kind first once", which it is not. Nothing explains that computing the ratio spread reorders the ratios. Readers misjudge the method, so the comments should state what actually happens.

Before the timed pairs, the loop calls OpenInProcess once for each path in paths, untimed. The comment above it says "one untimed pair first, each kind first once with the first pair", which implies an ordering scheme the code does not carry out. What the warm-up actually does is open each file once, so the file cache is as warm for the first timed open as for the rest. I am rewriting the comment to say just that. I am not changing the warm-up to alternate orders, because the comment describes the purpose, and one open per path already achieves it.

After the loop, SpreadOf(ratios) is called, and my understanding is that it sorts the vector in place, leaving the smallest ratio first. Anything that reads ratios after that point would otherwise assume the measurement order. I am adding a one-line note there, but I still need to confirm that SpreadOf takes the vector by reference and sorts it. These are comment-only edits, so behaviour does not change and no test is needed.